FastMod, which multiplies coefficients modulo the field prime, takes its slower double-precision path for every prime, including the small primes below 2^16 that are used most. Products for those primes should be faster. Results must stay exactly equal to a·b mod p for every prime below 2^31, and a test should guard that.

Today FastMod::mul works the same way for every prime. It forms the 64-bit product, estimates the quotient with a double reciprocal, and repairs the off-by-one in the range check. For p < 2^16, both operands are below p, so a·b fits in 32 bits. That lets me use the direct remainder method of Lemire, Kaser and Kurz: precompute 2^64/p rounded up, then the remainder takes two multiplications and no float conversions. Larger primes keep the double path, because their products need up to 62 bits. A zero magic value marks "not applicable", so the constructor decides the path once.

The new branch must be checked against plain division. The primes 65521 and 65537 sit on either side of the 2^16 cutoff, so the test should use both. It should add the extremes 2, 3 and 2^31−1 and a few in between. Operands should cover 0, 1, p−1, p/2 and p−2, guarding p−2 for p = 2. A seeded mt19937 adds random pairs, and each failure reports a, b and p.